Two rate models in the Monte Carlo code, RateModel and VolatilityRateModel, each compute sqrt(1 - rho^2), the weight of the rate shock's own part, with the same inline expression. Each also repeats the note that it faults for |rho| > 1. The two copies can drift apart. I want a single definition of this weight, with its fault behaviour stated once, that both models share. The numbers and fault behaviour must stay exactly as they are now.

Right now both constructors initialise c_rho with fsqrt(chk(1.0 - chk(rho_ * rho_))). Both member comments carry the same note that this faults for |rho| > 1. The fault presumably comes from fsqrt when its argument is negative, and chk guards each intermediate. The duplication is the only issue. If one copy were edited, say to clamp or to check differently, the two models would disagree on what a correlation outside [-1, 1] does. I'll add a small free function, independent_weight(rho), at file scope next to the other simulation constants. It keeps the exact same expression, chk calls included, and the fault note moves to its comment. Each c_rho comment shrinks to just "sqrt(1 - rho^2)". I'm keeping a free function rather than a shared base class or a static member, because the two models otherwise share no layout. A helper is the lightest fit. It also matches the other changes this time, which fold repeated search setup into one search_variant builder.

The edge cases stay the same. rho of exactly ±1 gives a weight of 0 without faulting. Any |rho| slightly above 1 still faults, now from inside the helper. A test should check that both models get the same c_rho for a few values of rho, for example 0, 0.5, -0.9 and ±1, and that a rho of 1.01 still faults when either model is constructed. Simulated prices for a fixed seed should come out bit-for-bit the same as before.